The benchmarks for the spectral distributions, the 150 kV spectrum and the beam figures still run through the old host-and-shared-state setup. Each one installs a do-nothing host, loads the shipped tables into global state, and reads its results back out of that state. The library now exposes pure calls that take their tables and settings as arguments and return an outcome. The benchmarks should measure those calls directly, on the same inputs as before: iron, the 150 kV spectrum, and water for the spectrum. They should still report an error when a calculation fails, so their timings keep reflecting the code that callers actually use.

At the moment each benchmark starts with InstalledHost. It keeps a static NullHost, installs it, and loads the shipped tables for a material with LoadShippedTables. It then runs CalculateSpectrum and AcceptComputedSpectrum so the spectral procedures have a 150 kV spectrum to weight by, and throws if the host collected warnings. The loops call CoherentSpectral, IncoherentSpectral or CalculateSpectrum for their side effects and keep Shared().AngleDistribution[90] or Shared().SpectrumFluence[100] alive. Failure is detected through host.warnings, except in BM_BeamFigures150kV, which checks effectiveEnergyKev after the loop. BM_BeamFigures150kV loads the air table into shared state too and passes Shared().SpectrumFluence to ComputeBeamFigures.

The tests in the other files now use explicit inputs. TubeSettings are built from DefaultTubeSettings, and ComputeSpectrum takes settings, attenuation tables and an air table and returns an Outcome<Spectrum>. Distribution takes a request, a view, MaterialTables and a fluence. ComputeBeamFigures takes the fluence, the aluminium table and the air table. The benchmarks should follow the same pattern so they stop depending on the host and shared-state headers. It is also better that the timed loop measures the function callers use rather than a procedure that writes to globals.

I'll keep the setup outside the loop. Settings150kV starts from DefaultTubeSettings and sets tubeVoltage to "150", which keeps the spectrum screen's other defaults, the same as what the fields produced before. Spectrum150kV computes the spectrum once from the shipped attenuation tables and throws "setup failed" if the outcome is empty, the same as the old setup. Because the two spectral benchmarks differ only in the scatter kind, I'll write one helper that takes a ScatterKind and make BM_CoherentSpectral and BM_IncoherentSpectral one-line wrappers around it. That way the registration lines stay unchanged. The material is loaded with spectral tables for "鉄". The request uses kSpectral with a 0.0 energy and the default view.

The spectrum benchmark has a subtle point. Its comment says that without the air table the figures stop at the mean energy. Before, that was arranged by setting MuenAirStatus to kAirTableNotRead. Now I just pass an empty AirTable. The settings and attenuation tables are built before the loop, so only ComputeSpectrum is timed. The old version loaded "水" tables that the spectrum doesn't use, and dropping them is fine. For the beam figures, the shipped air table and the aluminium attenuation are loaded once, and the 150 kV fluence comes from Spectrum150kV, which is called with no argument, so its air table is the default empty one. I should check that the fluence produced without air is the same as before, when the air table was loaded after the spectrum was computed. The final check for effectiveEnergyKev stays, with the explicit arguments.

I'm replacing the warnings check with a failed flag inside the loop. Each iteration ORs in whether the outcome was empty, and after the loop SkipWithError("calculation failed") is called if any iteration failed. This matches the old behaviour of reporting after the run, and it doesn't stop the loop part-way. DoNotOptimize now takes the whole outcome instead of one element, so the computation can't be optimised away. I should check that DoNotOptimize accepts an Outcome object of this size without trouble, which is probably fine.

I'll also drop the null_host and shared_state includes. Other benchmarks may still include them, so that needs a look. No test covers the benchmarks themselves. What matters is that they build against the new signatures and don't skip with an error when run with the shipped tables.